Clicking a colour swatch in the settings dialog can rebuild the swatch row while that same swatch is still emitting its signal, so the sender is destroyed mid-handler. Rebuilding should not risk a crash. The window "duplicate" action should also read as opening another window.

Right now `SettingsDialog::rebuildSwatches` empties the layout and then runs `qDeleteAll(m_swatches)`. If the rebuild is triggered by a click on one of those swatches, the emitting widget gets deleted while its clicked signal is still on the stack, and that is undefined behaviour. The other rebuild sites (branch, remote and tag chips, and the sidebar's recent tiles) have the same pattern. They are switching to a shared helper, `retireLater`, which hides the widget, clears its object name and calls `deleteLater`. I'll use it here as well. Hiding the widget removes it from view right away. Clearing the name means lookups by object name, as tests do, cannot find a stale swatch before the event loop deletes it. A plain `deleteLater` would leave a visible, findable ghost for a moment.

The separate label fix points `windowActionTitle("duplicate")` at the `openAnotherWindow` text. That key probably needs to exist in every language table, so the translations still need checking. A test should click a swatch whose handler rebuilds the row and confirm there is no crash. It should also confirm that the row's swatches, found by object name, are only the new ones.